Swapping a data source's dataset and toggling it on or off run the same detach, update, reattach and notify sequence, written out twice. A fix to one can quietly miss the other. Both should share one path, with no change in what controls or listeners observe.

Today setDataSet and setEnabled each return early when nothing changes. Otherwise each calls unlisten(), assigns its one member, calls listen(), sends qx::DataEvent::StateChanged to the controls and emits stateChanged(). Only the assignment differs. I will add a private helper that takes both the dataset and the enabled flag and does the whole sequence. Each setter keeps its own no-change guard and passes the current value of the other field. I prefer this to having one setter call the other, because that would tie their guards and signals together. Both fields must be set before listen(), since listen() probably depends on both. The header needs the private declaration.

A test should check two things. Setting the same dataset, or the same enabled value, emits nothing. A real change to either emits stateChanged exactly once, and the controls receive StateChanged. In the same pass, DataMemo drops its own pending-input and commit logic in favour of shared helpers, probably in its base class. That still needs a look.